The option-checking header carries helpers that only turn options into words: the per-page and regroup choices, the regroup names, and the filter's options. The help text, the reprint command and the messages borrow them from there. These word-building helpers should have a home of their own, so option checking stays about checking and the wording can grow without tangling with it.

Today the SetOptions header declares perPageChoice, regroupChoice, regroupWords and filterOptions, and it pulls in units/questionfilter.h only for them. Its source file builds the regroup choices inline in readFilter, quoting each regroupWords result and joining them with 、 and 或 when the wording is not the option form. A file-local conditions helper also spells the filter and the plain digits either as options or as window controls. The help text calls SetOptions::perPageChoice, and the reprint command calls SetOptions::filterOptions, so both reach into the checker for plain wording.

I'll move these into a separate wording unit that the checker, the help text and the reprint command each include. I won't add more helpers to the checker. regroupChoice will take the Wording, so readFilter no longer picks between the option list and the quoted window words by itself. The message text must stay the same: " --max-number 20 --regroup none" for options, the "…、…或…" list for controls, and nothing at all when there is no filter. Tests should pin each of these strings down. I still need to check where conditions is used before I move it.